Removing rows from the list control can trigger a repaint. This happens because the selection anchor is re-set at once, and re-setting it simulates a click. It should not matter who removes rows, a single user action or a worker doing them one by one: no removal should cost a paint. The anchor should still be right when the user next extends the selection with Shift.

Today RemoveRows handles a surviving focused row by moving the focus onto it and calling AnchorSelectionAt right away. When there is no row to anchor, it only sets m_bAnchorMayBeStale. AnchorSelectionAt works the way wx does, by releasing a Ctrl click over the focused row, so the eager path costs work on every removal that leaves a focused row. Only the worker path was meant to defer. That split is probably arbitrary: the lazy path through WatchForShiftedInput and AnchorBeforeShiftedInput already fixes a stale anchor before the window extends the selection. So I'll drop the eager call and always mark the anchor as possibly stale after a removal. I keep the step that moves the focus.

Edge cases: all rows gone (no focus, nLeft is 0), where the flag must survive until rows come back, and a removal with no focused row. The header comment and the file's top comment both need rewording so they no longer say Remove anchors at once. A test should remove rows, then Shift+click or Shift+arrow. It should check that the selection extends from the focused row and that nothing crashes when the old anchor lies past the end.